In the connection settings dialog, each certificate and key row (CA file, CA folder, client certificate, client key) takes three separate statements to set up. Its label is written twice, once to build the field and once to place it in the form, and its object name is set apart from both. Adding a row or renaming a label means keeping these pieces in step by hand, and a slip would leave a mismatched label or a field that tests cannot find by name. Each row should be declared in one place, with the dialog looking and behaving exactly as it does now.

Right now `fileRow` builds a small row widget holding a `QLineEdit` and a "…" picker button, and returns only the edit. The constructor then sets the object name (`SslCa`, `SslCaPath`, `SslCert`, `SslKey`) on that edit and adds the row to the form with `form->addRow`. It passes the same label string it already gave `fileRow` and reaches the row through `m_ca->parentWidget()`. The row knows its label and owns its widget, but the placing happens somewhere else. Going back through `parentWidget()` works only because the edit's parent is the row. That is an implicit coupling, and it is easy to break.

I'll let `fileRow` take the `QFormLayout` by reference and the object name as a `const char*`. Inside, it sets the name on the edit and calls `form.addRow(label, row)` itself, so each row becomes a single line in the constructor. I could instead keep a two-step call with a helper that returns the row widget, but that still repeats the label and leaves the caller to do the placing. Folding both into `fileRow` removes the duplication where it occurs. The header needs the new signature and a forward declaration of `QFormLayout`. A short comment there saying what a row is would also help.

Behaviour must not change. The object names stay on the `QLineEdit`, not on the row. The rows still go in after the TLS combo and before `SslVerify`, in the same order. The labels stay as they are. The picker probably still uses `label` for its dialog title, and that doesn't change. A test should look up each of the four edits by object name and check its initial text from the stored settings. It should also check that the form's label for each row's field is the expected text, and that the rows appear in their current order.